The number-text rules do not say how infinities and NaNs are written. They also do not cover the largest doubles, whose 15-digit text rounds past the largest double and cannot be read back. Every finite value a writer emits must read back, and the header should state the rules exactly.

formatDouble writes %G-style text with 15 significant digits through to_chars. For the four doubles of each sign from bit pattern 0x7feffffffffffffc up, that text rounds to 1.79769313486232E+308. That is past the largest double, and the parser refuses it. The non-finite letters come out of formatGeneral's loop, which only upper-cases 'e', 'i' and 'n'. I will upper-case every lowercase letter instead, so %G's "INF" and "NAN" come out whole. For the top doubles I will return the fixed text (-)1.79769313486231E+308, one unit lower in the last digit. Raising the precision would change the text of every other double, which should stay the library's.

The header comments need updating to match. They should name the non-finite spellings, "-NAN" included, promise that every finite value reads back, and say what the largest doubles become. The old double example, 1.79769313486231E+308, can no longer serve as an ordinary case, so I'll use 1.5E-05.

Tests should pin down several things. The non-finite spellings for both widths. The top doubles and singles must round-trip, with the fixed text used from the threshold up. Random doubles below the threshold must still match to_chars output and parse back.